The lens correction form has three ways to change a slider: dragging its label, pressing its reset button, and using the left/right arrow keys. Each one repeats by hand the same follow-up work: store the value, recompute D when needed, refresh the profile name, update the texts, and let pending paints run. Only the reset path marks the value as just reset. Because the steps are copied three times, a fix to one path can easily miss the others. All three should share a single behaviour. Rendering should still differ per path as it does today.

Today `SliderLabelMouseMove`, `ResetClick` and `FormKeyDown` each assign `ValueOf(model_, slider)`. If the slider is not Rotation, each then calls `model_.UpdateCoeffD()` (skipped for Scale) and then `UpdateProfileLabel()`. Each calls `showValue`, followed by `QCoreApplication::processEvents` with user input excluded. The only differences are where the new value comes from (`DraggedValue`, `DefaultValue`, `KeyedValue`) and the `afterReset` flag, which only reset passes as true. The rule about which sliders touch D and the profile name is a real model rule, and it lives in three places.

I'll move that sequence into one private member, `setSliderValue(slider, value, afterReset = false)`, declared in the header next to `showValue` with the same default. Rendering stays out of it on purpose. The drag path renders only when `LivePreviewCheckBox` is checked. Reset and the arrow keys render every time. Folding `RenderAndPaint` into the helper would need another flag, and it would blur a difference that is meant to be there. So the comment will say the caller renders. I considered going further and giving the helper `showValue`'s job, but `showValue` is still its own function with its own caller-facing default, so it stays a separate function.

Order matters in a few places, and each one holds. In the key path, `KeyedValue` reads the current value as an argument before the helper writes over it, so stepping still works from the old value. In every path, `processEvents` still runs before the caller's render, so the texts update before the slow render starts. Reset keeps `afterReset` true, and the other two get false by default, as they did before.

Alongside this, the pan-shift copy gets the same treatment. `DrawPanFrame` had its own row-copy loop, computing `fresh.width() - dx` in plain int. The main form drew its pan preview with a QPainter instead. A shared shift-over-black routine that bounds the span in long long fixes the arithmetic for extreme offsets. A test should drag by INT32_MIN and INT32_MAX and check that the view comes out black. The slider refactor itself should not change behaviour, so existing control tests ought to keep passing unchanged.